The logged-in operator's identity is kept as a handful of loose global variables: the user id, display name, uid, rights string and per-user ini name. They sit alongside unrelated globals in the GlobalVar header. Tests, benches and forms all write and clear these one by one. Logging in and out is hard to see as one thing, and it is easy to reset one field and forget another. I want the operator's session state gathered into one place that every caller reaches the same way. Behaviour, printouts and receipts must stay exactly as they are.

Today this settlement test's SetUp assigns the globals CurUserID and CurUserName directly. Later it passes CurUserName into the SettlementPrintout it builds and into JinXiaoCunXiaoPiaoLines. The test pulls in the GlobalVar header only for those two names. Other callers do the same thing with CurQuanXian, CurUserUID and UserIniName. Examples are the till bench setup, the logged-in-window fixture and the bench shop session. Each of them sets fields piecemeal.

I'm grouping these fields into a single session object reached through CurrentSession(), which lives in its own Session header. Each Cur* global becomes a member: userId, userName, userUid, quanXian and iniName. A struct reached through an accessor lets a fixture address the whole login state in one place. I could have just moved the globals to a new header, but that keeps them scattered. In this file the switch means replacing the include and rewriting the reads and writes to go through CurrentSession(). Line length changes, so the printout initializer gets reformatted. Some other files still include GlobalVar.h alongside the new header, such as the stock fixture. Those probably still need other globals from it, so I won't remove that include everywhere blindly. Every other file that touches the old names has to be switched in the same pass, or it stops compiling.

Nothing about the output should move. The existing byte-for-byte receipt expectations pin that down: the operator name "管理员" has to reach the printout, and the settlement and stock lines must come out unchanged. This test only sets userId and userName in SetUp and has no TearDown reset. So shared session state can leak between fixtures just as the old globals could. Fixtures that care, like the logged-in window and the stock fixture, clear the fields explicitly.